Closing the configuration store while a rig is open is not reliable. After the rig handles its stop, it deletes itself on its own thread at any moment. The shutdown code still holds a raw pointer to it and waits through that pointer. Shutdown must wait for the rig's stop and PTT release without using a rig object that may already be gone.

Today close_rig emits stop_transceiver, which is queued to the rig through one of rig_connections_, and then drops those connections. The destructor copies transceiver_ into a raw Transceiver pointer, calls close_rig, and then does a BlockingQueuedConnection invoke with that rig as the context. Once the rig has run its stop, it emits finished and is deleteLater'd on the transceiver thread. So the raw pointer can dangle by the time the blocking invoke is posted, or the rig can be deleted with that call still pending. The destructor also skips the wait entirely when rig_active_ is true but the QPointer has already cleared.

I will make the queued stop the last use of the rig. close_rig invokes Transceiver::stop directly on transceiver_ as a queued call, after hooking failure to report_rig_failure. The stop_transceiver signal and its connection go away. For the wait, I need a context that outlives the rig and lives on the same thread. A plain QObject member, moved to transceiver_thread_ in the constructor, fits. The thread handles events in order, so a blocking no-op queued to it after the stop returns only once the stop has run. The destructor then waits whenever rig_active_ is true. A test should destroy the store while a rig is open, including one that deletes itself as soon as it stops. It should check for no crash or hang, and that a PTT release failure during stop still gets reported.